Opening an existing SQLite database that belongs to some other program currently goes ahead and writes the engine's own catalogue tables into it. That silently modifies a file the user never meant to hand over. Such files should instead be refused with ORA-01122, and left exactly as they were.

Today Catalogue::load runs CREATE TABLE IF NOT EXISTS for plant_columns and its companions on whatever file it is given, then loads them. A brand-new empty file and a file full of someone else's tables are treated the same way. The second case gets our tables added to it. Text files are already rejected with 1122, probably because SQLite itself fails to read them, but a valid foreign database passes that check. I'll first count the rows in sqlite_schema and count those named plant_columns. If the schema is non-empty and plant_columns is absent, I'll throw oraError 1122 with a "not a plant database" message before any DDL runs. An empty schema still gets the tables created. I key on plant_columns rather than the whole table set, since it is the catalogue's anchor. I reset the statement before throwing or writing. The header comment on load also needs to describe this new behaviour.

The test builds a database holding only a contacts table and expects openError to return 1122. It then reopens the file with raw sqlite3 and checks that selecting from plant_columns fails with SQLITE_ERROR. That proves nothing was written to the file. The test file now includes sqlite3.h for this.